The spooler install tests copy a monitor's module into the system directory every time they install one, even when a module by that name is already loaded in the test process. Now that loaded modules are never unloaded, this can break later tests. The tests should run reliably in any order.

Today the `AddMonitor` helper in `SpoolerInstall` maps a ".dll" name to our ".so" file and calls `fs::copy_file` with `overwrite_existing` on every call. `TearDown` also unsets `MVN_ROOT` after each test. `Monitor::Load` and `Monitor95::Load` are changing so that a module stays loaded even when it is refused, because its registry layer's state cannot be unloaded without a leak. `Monitor95::Load` also stops calling `FreeLibrary` when the entry points are missing. So a later test that overwrites the same file is rewriting a shared object that is still mapped in the process.

I copy only when the target does not exist yet, rather than copying to a fresh name each time, so the installed name stays the one the test asks for. The catch is that the first copy under a name then wins for the rest of the run, so I need to check that no two tests install different sources under the same name. I also stop unsetting `MVN_ROOT` in `TearDown`. Modules stay loaded across tests, so they probably still depend on it. A test should install the same monitor in two tests in a row and check that the second `AddMonitorA` succeeds without a crash.